Today the routine that converts a book's GIF and JPEG images to PNG gives no result to its caller. A caller cannot tell whether the fixup actually ran to completion. It should report its outcome, so that callers and tests can check that the conversion finished. Existing tests should assert that outcome for normal books, books with symbolic links pointing outside, and books that hit the shared pixel budget.

Right now ConvertImagesToPng(book / "") is called for its side effects alone, and the tests only inspect the files afterwards. This covers converted renditions, untouched files, targets outside the book reached through symlinks, and counts of converted versus untouched images under a 3000000 pixel budget. Nothing tells the caller whether the pass completed. I want the function to return a fixup status. The tests can then pin it to the completed value, kFixupDone, which presumably sits next to other fixup result values elsewhere in the project.

The budget case matters most. Some images stay untouched there, yet I still expect the run to count as done rather than as a failure. Exhausting the budget is a normal outcome, not an error. The symlink case should also report done while leaving the outside files unchanged. Every other caller of ConvertImagesToPng needs checking, along with its declaration, so that the new return value is propagated or handled. Each existing test should wrap the call in EXPECT_EQ against kFixupDone, and their file checks stay as they are.